A section whose geometry falls into more than one connected piece (including pieces that touch only at points) is meshed before it is rejected. A gap barely wider than the vertex tolerance can then drive refinement down to the gap's width. Such sections should be refused up front, with the same disjoint-section error the solver reports.

Today analyze_impl and adaptive_impl both hand the geometry straight to Mesh::generate_with_seeds. The disjointness check only happens later, in StagedSolve::assemble, via count_components on the mesh. By then the mesher may already have spent a long time refining a narrow gap between two pieces down to its own width. Pieces that touch only at a point get separate nodes, so for the warping problem they are as disconnected as pieces with a real gap. I can tell this before meshing: section.geometry.polygons() already groups edge-sharing pieces into one polygon, so more than one polygon means a disjoint section.

I'll add a check_connected helper and call it at the top of both entry points. Its error should match what assemble returns. So I'm moving the kDisjoint message out of the solver's anonymous namespace into an exported fea::disjoint_section(), and having assemble call it too. I'm keeping the mesh-level check as a backstop for callers that mesh themselves.

Tests should pin down three things:
- Two pieces separated by a tiny gap fail with SingularWarpingSystem without meshing.
- Two pieces touching at a single vertex also fail.
- Edge-sharing pieces still solve.